The integration tests find dashcam-sim and vantrel-cli through paths baked in when they are compiled. If those tools are built somewhere else, or the tests run from another place, the tests break. They should locate the tools through one shared, consistent lookup.

This test currently passes the compile-time macros DASHCAM_SIM and VANTREL_CLI straight to RunProgram. That ties the test binary to whatever location was fixed when it was built. The card-recording test is worse: it builds a shell string, quotes the image path by hand, hides all output through /dev/null, and calls std::system, so a failure says nothing about why. I am moving both tests to a ToolPath helper in the test support header that already provides RunProgram. Each tool is then resolved by name in one place. Putting a lookup there beats sprinkling fresh macros or environment reads across every test, and switching the card test to RunProgram drops the shell quoting.

The card test should use merged error output and print it in the assertion message, so a simulator failure can be diagnosed. I still need to look at how ToolPath resolves a tool and what it does when the tool is missing. The best outcome is a clear test failure rather than an empty path. Other tests that still use the macros need the same treatment, and the build files may need to stop defining the macros once nothing reads them. A check on ToolPath should pin down that a tool missing at runtime makes the test fail with a readable message.